A SpotId currently carries a shared_ptr to its rare big-number form, so every instance is larger than it needs to be, and a test result record holds one per row. SpotId should shrink to 16 bytes, and copying, moving and comparing should behave as they do now. Big values should stay shared and immutable, and the tools run on one thread.

Today SpotId holds an int64 small_ and a std::shared_ptr<const Big> big_. The shared_ptr is two pointers wide and uses atomic counting, which is more than the rare huge value needs. Because the tools are single-threaded, I can put a mutable non-atomic count named references inside Big itself and keep a plain const Big* in SpotId. That makes the object 16 bytes, and a static_assert checks it. I prefer an intrusive count to a unique_ptr because big values stay shared between copies without a deep copy.

Because of this, SpotId needs a user-written copy constructor, move constructor, both assignments (copy-and-swap) and a destructor. parse builds a Big with new and hands it to a private tagged constructor so the initial count of 1 is adopted, not bumped. side() now takes a raw pointer. Tests should cover copy, move, self-assignment and moved-from objects (big_ nulled after a move construction, holding the target's old value after a move assignment) holding big ids, and confirm that comparisons are unchanged.